When a flash word's poll runs out of probe-side retries and is continued on the host, it behaves differently from a poll step in a sequence. A memory read failure there ends the job without any log line. A user stop or a lost probe is reported as a "mem_poll timeout", which sends anyone reading the log after the wrong cause. Both kinds of poll should behave and report the same way: the same read-failure message, the same interruption message and the same time-out message. That way logs from flashing jobs can be trusted.

Right now there are two host-side polling loops. In this file, `poll` takes a `SeqStep`, parses the expected value from `call_name` as hex, and reads memory or an AP register until `(v & mask) == expect` or the deadline passes. It handles each failure separately. A failed read logs the address, or the AP and register, and returns false. An interruption is detected through `interrupted(dap)` and logged with its reason. A time-out logs the mask, and for a memory poll also expect. The compiled-word programming code has its own `poll_on`, which only reads memory. It returns false on a failed read without logging. It checks `g_stop` and `dap->disconnected` in the same condition as the deadline, so a stop or a disconnect falls through to the time-out message.

The two loops do the same job, and the second copy lost the detail the first one kept. Fixing `poll_on` in place would still leave two loops that can drift apart again. I would rather have one loop that both callers use.

`poll` is tied to `SeqStep`: the expected value is stored as a string, the address sits in `val`, and the op decides memory or AP. A compiled `WordOp` has `addr`, `mask`, `val` and `timeout_ms` as plain numbers. Building a fake `SeqStep` from a `WordOp`, with the expected value printed back into a string, would be clumsy. So I'll move the loop into a public function, `target_algo_poll`, that takes plain arguments: the DAP, an `int ap` where a negative value means memory, `reg`, `addr`, `mask`, `expect`, `timeout_ms` and a result pointer. `poll` shrinks to parsing `expect` and passing `-1` for `SEQ_OP_MEM_POLL`, or `s.apsel` otherwise. The sequence path should keep exactly the behaviour and messages it has today. The compiled-word path passes `-1`, `0`, `o.addr`, `o.mask`, `o.val` and `o.timeout_ms`, and `poll_on` goes away. Using `interrupted(dap)` probably covers both the stop flag and the lost probe, but I should check that it tests what `poll_on` tested.

On edge cases: `ap` is an `int` so that `-1` can mean memory, and it is cast to `uint8_t` only for `dap_ap_read`. `*result` is written after every successful read, so it holds the last value read even on a time-out, as the sequence path already relies on. The compiled caller doesn't need the value but must still pass a valid pointer. A zero `timeout_ms` still reads once before giving up, as before. The new function needs a declaration in the header, next to `target_seq_exec`. Its comment should say that it logs the way a poll step does and that a stop or a lost probe ends it.

For tests, I want to check these cases:
- A stop raised during a continued compiled-word poll logs the interruption reason, not "mem_poll timeout".
- A failed read during that poll logs "mem_poll: read failed at" with the address.
- A real time-out in either path still gives the same time-out line with addr, mask and expect.
- Sequence memory polls and AP polls still succeed on a match and return the matched value.